The global that holds the current game environment is still named `currentEnv`. It breaks the project's `g_` prefix convention that its neighbours such as `g_config` and `g_fastForwardGo` follow, so in tests it reads like a local. The global is being renamed to `g_currentEnv`, and every test that reaches into it, including the start-screen test, has to keep compiling and passing under the new name.

The start-screen test reads the running environment through the global `currentEnv` in two places. It uses it to look up the `CoStartScreen` component under "/levels/startScreen/startScreen" and to fetch the first level from `CoLevelInfo::levels` so it can mark that level started. The global is being renamed to `g_currentEnv`, so both uses have to follow. The test's behaviour stays the same: Enter leads to the intro cutscene the first time, and once a level has been started it leads to the level select. Adding a compatibility alias under the old name would only keep the inconsistency around, so a plain rename at each use is better.

Other suites, such as the shipped-flow, damaged-data and level-select tests, are moving to the new name as well. Some of them are also swapping their hand-written teardown for a shared `letGoOfTheGame()`. This file only touches the environment in these two spots, so nothing beyond the rename is needed here. The existing assertions, including the error count of zero, still pin down the behaviour, and no new test is needed.